Only the first course's stages can be chosen today, and at most three of them. A stage's number also serves as its stroke slot. Other courses in the stage list cannot be reached. Players should be able to pick any course, and any stage within it, from both stage select and mission mode. Strokes should be recorded by each stage's place in its course.

Right now `SelectableStages` returns the size of `CourseAt(0).Stages`, clamped between 1 and 3. The carousel and the key handlers wrap `game.StageNo` within that range. That only works because the first course's stages come first in the list, so a stage number doubles as a carousel index. Round code indexes `CharBox[].Dasu` by `game.StageNo` directly. Once a stage from a later course is played, that index is a global stage number, not a slot in the course. I would rather not keep stretching the "stage number equals index" assumption, so I'm dropping it altogether.

In its place I need a way to map a stage to its position in its course, with 0 for a stage that belongs to no course. I also need a way to map a course and slot back to a stage, returning -1 when the slot is out of range. A count of slots in the current course is useful too, falling back to 1. Every `Dasu[game.StageNo]` site should move to the current stage's slot: the `StrokesHere` helper, turn setup, the at-rest step, the give-up test, the ready fade, and script `EndRound`. The title keys and drawing should go through course and page helpers, with up and down switching courses. Tests should check that the second stage of any course maps to slot 1, that a stage outside every course maps to slot 0 with one slot in play, and that out-of-range slots return -1.